Opening Web Page Properties on a large page and pressing OK without changing anything feels slow. The dialog reads the page's head tags several times: once for the title, once for the BODY tag, once for the META tags, and again on OK for the title check and the edits. On a page of a megabyte or more this repeated reading is noticeable. It should read the page once for each open and once for each OK, still without changing the page when nothing was edited. We also need a benchmark of open-and-OK on an ordinary 1 MB page so the cost can be measured and tracked.

Today BGCOLOR::readPage takes the editor's text and then calls readPageTitle, findBodyStartTag and readMetaTagsFromPage. Each of those does its own pass over the page: readPageTitle calls readHeadTags internally, and findBodyStartTag runs a StartTagReader over the text up to the first BODY tag. cmdOK_Click repeats the work. It calls pageHasTitleTag on editor->Text(), then readPageTitle, then pagePropertiesEdits, which does yet another readHeadTags and findBodyStartTag. That is several scans per open and per OK, and all of them look for the same head tags.

My plan is to read the head tags once with readHeadTags and pass the resulting PageHeadTags into overloads of readPageTitle, findBodyStartTag and pagePropertiesEdits. The old signatures stay as thin wrappers, so other callers keep working. The one-argument findBodyStartTag still scans for the body tag itself. It asks the reader to keep no attributes, which spares building attribute strings it never looks at, and for that StartTagReader gets a filter on which tag names keep their attributes. I prefer threading the parsed tags through the calls over caching them inside the dialog, because a cache would go stale whenever the editor text changes.

There is one edge case. When OK has to insert a missing TITLE, the page changes, so the text and tags are read again before the edits are computed. Otherwise the positions would be stale. Edits must still be located in the page as it was read, and the existing comment in pagePropertiesEdits about HEAD ends moving into the title still holds. I still need to check readMetaTagsFromPage's other callers to see whether they need a text-taking form kept.

The benchmark builds an ordinary 1 MB page from htmlPage, with description and keywords META tags added before the script. For each iteration it sets the page in a Document's editor and resets NewPageState and the meta-tag strings while the timer is paused. It then times constructing BGCOLOR and clicking cmdOK, kept out of line under Q_NEVER_INLINE so callgrind can collect that function alone. The benchmark must fail if the dialog is not accepted, and also if OK changed the page's length, since an unedited OK should leave the text alone.